The trash tests each read the .trashinfo records they check with their own hand-made parsing. This file uses a regex field lookup plus a small percent decoder, and the linked-home test scans for the raw Path= line without decoding it. These private readers can drift from how records are really read, and a test can pass or fail because of its own parsing rather than the trash code under test. The tests should read records through one reader that is itself pinned against real client records, so that the checks on original paths and deletion dates can be trusted.

Today this test file has three helpers for inspecting what FreedesktopTrash wrote. recordOf maps TRASH/files/NAME to TRASH/info/NAME.trashinfo and returns the raw text. field pulls a key's value with a regex anchored on a preceding newline. percentDecoded turns %XX sequences back into bytes using std::stoi. The odd-names test decodes Path and compares it to the original. It also reads DeletionDate and parses it with get_time. The ownership test compares the undecoded Path field. That comparison only works because "sub/item" and the temp path need no escaping.

The cause is duplication. Each test file carries its own partial trashinfo reader. The linked-home test even notes that its version does not decode. percentDecoded assumes a well-formed two-hex-digit escape after every %, and std::stoi throws when no hex digit follows. field ignores the [Trash Info] header and any lookalike line in other groups. There is already a TrashInfoText type in the core, which the catalogue test includes. Its own test checks it against records as clients write them, so it is the better oracle.

I'll have recordOf return TrashInfoText::parse(readFile(...)).value(), keeping the same files-to-info path mapping. Then the tests read record.path and record.deletionDate directly. I'd rather do this than hoist the regex helpers into shared test support, because those helpers would still be a second, untested parser. Calling .value() makes a malformed record fail the test loudly, which is what we want here. The cost is that the odd-names failure message no longer prints the raw record text. That is acceptable: a parse failure surfaces on its own, and a mismatch shows both paths.

Edge cases matter here. The odd-names test covers names that need escaping, and names over 245 bytes that get cut at a UTF-8 boundary. The parsed path has to match the exact original bytes, so it depends on TrashInfoText decoding percent escapes. I should check that its path field holds the decoded form and not the raw text. The ownership test compares against a relative "sub/item" for top-directory trashes. So path must keep relative values as written, without resolving them against the top directory. That is worth confirming in the reader. The date still goes through get_time. Presumably deletionDate is kept as the raw YYYY-MM-DDThh:mm:ss string, which I should also confirm.

Alongside this, the other trash tests get the same treatment. The linked-home test's recordedPath goes through the reader. Its scratch-listing and restorable-set helpers, and the catalogue test's copies of them, move into a shared ScratchTrash support (scratchListing, restorableItems). I need the TrashInfoText include here. The existing assertions stay as they are and pin behaviour: the exact decoded original path for odd names, the relative Path on other file systems, the absolute path in home, and a local deletion time close to now.